The Windows test run only ever names files through drive Z:, so everything the tests create sits on a local-looking drive. The program's handling of UNC paths goes untested. That covers `\\server\share` and `\\?\UNC\server\share`, where jobs, trees, sources and archives live on a network share. We want the Windows suite to be able to run with its scratch files on a share and to name them the way a job on a share would. We also want tests showing that a share which is not there fails cleanly with exit code 2. Shares are a common real-world setup and currently have no coverage.

The test helper's `Target` knows whether it drives the Windows build under Wine. Its `jobPath` turns any host path into a job-file path by putting "Z:" in front and replacing `/` with `\`. `ScratchDir` always makes its fresh directory below `fs::temp_directory_path()`. So every Windows path a test writes into a job starts with Z:, and nothing in the helpers can produce a UNC name. The gap comes from the helpers, not from the tests.

I want the Windows script to be able to run the same suite in extra rows, one per share form, without rewriting any test. Two environment settings fit that. RAZADEDEZUZEV_TEST_SCRATCH moves the scratch root into a folder that a share maps. RAZADEDEZUZEV_TEST_SHARE holds "<folder>=<share>", where the share is either `\\server\share` or `\\?\UNC\server\share`. `target()` splits the setting at the first `=` into `shareFolder` and `share`. When there is no `=`, or no setting at all, `share` stays empty and the old Z: behaviour holds. The non-Windows target gets empty fields.

In `jobPath`, the share replaces the folder prefix only when the path text starts with `shareFolder + "/"`. Matching with the slash keeps a sibling such as `/srv/shared2` from being caught by `/srv/shared`. Everything else still gets "Z:". The separator conversion then runs over the whole result, and the share prefix already uses backslashes, so it passes through unchanged. A path equal to the folder itself, with no trailing slash, stays on Z:. That is acceptable because scratch directories always sit below the folder. An empty or unset scratch setting falls back to the temp directory, so Linux runs see no change.

For failure coverage I also need a share name that is certainly absent on the same server. `absentShare()` cuts `share` at its last backslash and appends `\absent`, which works for both forms. It returns empty when no share is configured, so tests can skip the check with a simple emptiness test. The front-end test then uses it in four cases: a job file on the absent share, and list_files, batch_copy_to_resource_store and list_zip_entry jobs whose dir, input base or zip path points there. Each of the three jobs should end with exit code 2, empty stdout, and the mode's failure line at the end of stderr. Running the job file directly should use noRetry so the missing share isn't waited on.

The Windows test script still needs to define these rows, map the folders to shares under Wine and set both variables. I still need to check how it does that. The Target aggregate initialisations must carry the two new fields.